A map's pictures are read one after another by a single reader process on one background thread. A map with many slow pictures can take a long time to show them, and it can run into the whole-map deadline even when the machine has cores to spare. The pictures should be read by a few readers side by side, with each result still reported under the index of its own picture. Which pictures the pixel budget refuses should not depend on which reader happens to be faster. Cancelling, stopping and the deadline must still stop everything promptly.

Today `PictureReading::start` launches one `std::thread`. That thread runs `read` over every picture with a single `PictureBudget`, then sets `state->done` and notifies. `waitUntilDone` and `done` check that flag, and the destructor joins the one thread, or detaches it when the last reference is dropped from that same thread. To read side by side I plan to add a `readers` count to `Limits`, defaulting to 1. `start` will clamp that count to between 1 and the number of pictures, with a minimum of one, and launch that many threads. `state_` will count running threads in place of the `done` flag, and only the last thread to finish notifies.

I assign pictures by stride: reader `first` takes indices `first`, `first + readers`, and so on, and maps each local index back with `first + index * readers`. A shared queue or work-stealing would balance load better. The cost is that the split of the pixel budget would then depend on timing, and so would which pictures get refused. With a fixed stride and a budget of `mapPixels / readers` for each reader, the outcome is deterministic. The pictures move into a `shared_ptr` so every thread can read them without copying. The destructor walks every thread and detaches only the one that is running the destructor. The document side sets its own reader count, two, and `Limits` carries it into `start`.

In the tests, the cancellation case needs `readers = 2` so it covers cancelling several live threads at once. I will also add a test with seven PNGs of widths 1 to 7 read by three readers. Each index should arrive exactly once, and each image's width should equal its index plus one. That pins down the index mapping and catches duplicates or losses under concurrency. The callback is then called from several threads, so the test guards its map with a mutex.